The raw Sorvane export carries a helper in its library API that wraps one whole read: Begin, run the read, then Finish or Abandon. Download code no longer goes through that helper, and only the tests call it. The library should stop offering it publicly, while the tests keep the same behaviour.

ExportSorvaneRaw in this file sets up a TSorvaneExport with the given error report and calls Begin. It then runs the read against the sink and calls Finish when the read succeeds. When the read fails it calls Abandon and returns false with the message "The read did not run to its end". It was declared in the header with default arguments, and that declaration is why the header pulls in <functional>. The controller side no longer includes SorvaneExport.h and probably reports file problems through its download output now. That leaves only the tests calling the helper, and keeping it in the library just ties the export API to a download pattern it no longer serves.

I'll delete the definition here. I'll drop the declaration and the <functional> include from the header. The helper moves into the test file as a local function with the same defaults, so the tests keep calling it unchanged. The moved copy also drops a redundant done = false before its return. The tests should still check three things: Abandon runs on a read that fails or was cancelled, the fixed error text is set, and the export's own error comes back when Begin or Finish fails.